The "Modify Parameters..." menu command (1046) in the Qt main test window does nothing today. It should open the parameter dialog, modal over the main window, so users can edit parameters there as they can with the other menu commands.

MainWindowRunner::Run builds the window and wires the logic's hooks one by one. setupGraph gets a lambda that runs GraphSetupWindow modally over the window. TestSequence::Attach then takes Start, Stop, timer 1 and the connection results, and the sensor search and protocol detection are attached after that. Nothing handles command 1046, so the menu item is dead.

I could write another inline lambda like setupGraph's. But the parameter dialog needs more than a parent and the file and message services: it needs the gate and wait services, probably so it can talk to the adapter while it is open. So I will put the wiring in its own attach function in a new ParameterDialogHook header and call it with the logic, &window as the modal parent, and the gate and wait services. Run reaches the file and message services through a variable named services, while this call goes through services_. I still need to check which name is in scope here. I also need to check the wiring order: the hook is attached before TestSequence::Attach, so TestSequence must not overwrite it. A test should pin down that triggering 1046 opens the dialog parented to the main window, and that cancelling it leaves the parameters unchanged.